When a server sends a large burst and then goes silent while holding the connection open, the request hangs far past the configured stall limit. A speed averaged over recent seconds keeps looking healthy after the burst. The stall limit should count from the last byte received, so such a transfer fails promptly with a "stalled" error.

The transfer code has two stall checks. One probably watches a low-speed threshold averaged over a window of recent seconds. After a burst of 20000 bytes, that average stays above a byte a second for a long time even though nothing more arrives. If the stall limit is enforced only through that averaged speed, a one-second limit does not fire after a burst. The fix is to track the time of the last received byte and fail once stall_limit has passed since then. This check runs apart from the averaged speed, so the speed settings stay as they are. I still need to look at how the progress callback tracks received bytes so the timestamp resets on every byte.

The test uses a RawServer that announces Content-Length 100000, sends 20000 'b' bytes and holds the socket open, with stall_limit set to one second. It should pin that sent is false, the body is empty and the error text starts with "stalled", rather than some other timeout or the whole-transfer limit.